Plugin description checks are on a hot path, and looking a name up in a list of allowed values, or building the "Plugin data not found" message, costs more than it should when every piece is already a plain str. Membership in a list of exact strs should answer from identity first at the call site, without a function call, and the not-found message should be buildable from ready-made str pieces. Results, messages and errors must stay exactly as they are today. Only the common case should get cheaper, since these checks run for every plugin lookup.

Today `contains` handles a list of exact strs in two passes inside one out-of-line function. The first pass walks the leading exact strs comparing by identity and notes where the first item of another kind sits. The second pass compares those same items with `str_equal`. Everything else goes through the host's membership test. Each check therefore pays for a call, and a miss for two walks, even though names are mostly interned and identity usually settles it.

I want to split this in two. The identity walk becomes an inline `contains` in the header, so callers such as the new quick description check get the common hit with no call. On a miss, it falls through to the renamed `contains_general`. That function then needs only one pass: it runs `str_equal` over the leading exact strs, stops at the first item of another kind, and leaves the rest to the list, as before. This ordering gives the same answer as today. Identity implies equality, and equality between exact strs runs no Python, so `ran_python` keeps its current meaning. I'm not keeping the identity check inside `contains_general` because the inline wrapper already did it.

The not-found message gets interned pieces: the prefix "Plugin data not found for (", the "), type: " separator and a single blank. These join the existing `names` table in `init_names`, in the same order as the struct fields, so the message can be built by one concatenation when all of its parts are strs. If any intern fails, the existing check returns -1, so these need no separate handling.

In `examine`, `PyDict_Next` is called one extra time only to learn that the dict is exhausted. Counting down from `PyDict_GET_SIZE` stops the loop after the last entry. I keep the `PyDict_Next` result in the condition so the loop stays correct if the count and the iteration ever disagree. Tests should pin down several things. Membership must be right for a list holding an interned hit, an equal but non-identical str, and a non-str item both before and after the match. `ran_python` must be set only when the list itself is asked. The not-found text must match byte for byte, including with a None key. Every dict entry must still be examined.